The tool only works one way. You pick tournament rules and it composes the password. A player who already has a password, from the game or from a friend, cannot put it into the window and see which rules it stands for. I want a "パスワードを読み込む(&L)" menu item, bound to Ctrl+L and also to Enter in the password box, that reads what is in the box and sets every control to match.

When the password is faulty, nothing should move. The user should get a warning that names the fault, and the offending character should be selected.

Separately, the version box currently breaks its long Japanese lines in mid-word, and it should not.

Right now the window class is still called Form1. Its menu holds copy, reset, version and exit. The password box is plain text that a rule change overwrites, and nothing reads it back. The version test catches the message box with a QTimer::singleShot that finds the active modal widget, checks it and clicks OK. Once reading can raise warnings in many tests, that pattern does not scale. So I am moving the tests onto a MessageBoxes helper from the test support code. It records each box's title, text and icon, and has an inspect hook for looking inside a box while it is open. The window is also gaining real responsibilities, so I am renaming it SettingsWindow, which says what it is.

The decoding belongs in the engine, probably behind read_back.h. The window only gets the user-facing parts: read_Click, Password_ReturnPressed, ReadBackPassword, ShowRules and ShowPasswordText. This keeps the rule logic testable without Qt. The window does three things with a read: it moves the controls, shows the password, and puts up a box only when there is something to say. The menu gains "read" right after "copy", which shifts exit to index 7 in the menu-order test.

The tricky cases come from how players actually write passwords. They may use katakana, drop the ideographic-space separators, or add stray blanks at either end, so the first test pastes exactly that. The first character is a check character that Pinword cannot always compute; where it cannot, it shows □. If the game's own character is pasted there, I keep it verbatim, and copying carries it, until the next rule change recomposes as usual. If someone reads back □ itself, it stays □, even for rules that would have a real check character. If a check character is known and wrong, the window corrects it and warns, quoting both the typed kana and the right one in 「」. Spring and autumn compose the same password, so reading one picks spring and says so in an information box that mentions 秋. Reading the password already shown must fire no signals at all: no textChanged, no list Click, no toggles.

For faulty input, the window leaves the rules, the WindFix text and the password text untouched, with zero textChanged. It shows one warning and returns focus to the password with the fault selected. The fault cases are:
- an empty box and a box of blanks only;
- input that is too short or has trailing extra kana;
- a non-kana, a voiced kana, or ヲ after the first position;
- a fixed slot that must be あ, or a kana a slot never holds;
- winter without the summer-or-winter flag, or weather kana that disagree;
- a fault found after leading blanks with no separators;
- a character outside the BMP.

The non-BMP case matters because the message counts characters while the selection works in UTF-16 units. The emoji has to be selected whole, and the message must still call it the 7th character. For the cases with nothing selected I compare the cursor position instead of the selection start.

The version box check needs the inspect hook. While the box is open, I find the qt_msgbox_label and measure each of the five lines with its font against the label's contents width. Any line that would wrap goes into a list reported by QVERIFY2. On the window side, FitToLongestLine sets the label's minimum width before the box is shown.

The random-walk model test should also gain a read-back action. It reads both valid passwords and ones with one character swapped, then asserts that the controls show the rules or that nothing moved.